The window is slow to start. Part of the cost is symbol images drawn up front for buttons that are mostly never shown, and part is the program editor's add buttons looking up the icon theme. The window should start faster, and those add buttons should still show the window's own "plus" symbol in the right colour.

Right now the program editor's plusButton asks QIcon::fromTheme for "list-add" and falls back to a "+" text. Reading the theme index is a noticeable start-up cost, and it also gives these buttons a look that differs from the window's own symbols. So the editor will just show "+" text, and the window will give the buttons the symbol. In BracketingSection, after building ProgrammedBracket, I find the addProgramButton and addStepButton children by object name. For each one I call setSymbol with "plus" and the primary label colour from the window palette. I use findChild with a null check because the editor may not create a button with either name. The camera layer also should not have to depend on app styling.

This only helps if setSymbol itself is cheap. So symbolIcon moves to a lazy QIconEngine that draws on first request. It keeps the result per size and per disabled state, and applies disabledOpacity for disabled buttons. A test should check that both add buttons end up with a non-null icon. It should also check that symbolIcon's pixmap for the disabled mode really is faded.